When two reminders fire together, the alert window does not let the user see them one after another. The second alert takes over the window the first was using. When the first one's send later fails, the first alert is pushed back into that same window, marked, over whatever was there. The user can miss an alert or lose track of which reminder the error mark belongs to.

Wanted: alerts come up one at a time. The one on screen shows how many more are waiting, and a failure mark stays on its own alert. Closing an alert brings up the next one, whole and unmarked.

The firing test for a silent service, silentServiceHoldsNoAlertBack, encodes the current behaviour. After both reminders fire, it holds the alert window in a QPointer and expects lblReminderMsg to read "Due at 9:30 AM\nBlue one". That is the second reminder, Pills, so the first alert, Call the bank, has already been overwritten. When the first send gives up, the test checks that the same window object comes back with imgError and lblErrorSendingMsg visible and lblReminderName set to "Call the bank". The second reminder is swapped out for the first, and the user probably never sees Pills again unless it is raised some other way. The root of this is that one window serves every alert. That needs to become a line of alerts, and the test has to describe the new behaviour.

I want the test to read like what the user sees, not like the widget tree. I'll add a helper, alertOnScreen, that renders the visible alert as "name / message / marks", plus the waiting line when lblWaiting is visible. It returns an empty string when no alert is up. The marks come out as "marked" only when both the icon and the text are visible, "unmarked" when neither is, and "half marked" otherwise. A single QCOMPARE then catches a name paired with the wrong message, a partial mark, or a stale waiting count. Checking each label separately, as the test does now, would let a name paired with the wrong message or a stale waiting count slip through. A missing child reads as "<missing>" instead of crashing. Visibility is tested with isVisibleTo(window), so a label's own hidden state counts even if the window is being torn down.

I am dropping the "same window" identity check on purpose. Whether the next alert reuses the widget or opens a new one is an implementation detail. What matters is the text on screen. Tying the test to a QPointer would block a rewrite that shows each queued alert in its own window.

Closing matters now, because each close may bring up the next alert. A helper, closeAlertOnScreen, closes the visible window the way the user would. It then flushes DeferredDelete and processes events, so that alertWindow() does not find the dying window on the next call. cleanup loops this, bounded at 20 rounds, so no test leaves a queue of alerts behind for the next one. The bound guards against a queue that refills forever and would otherwise hang the run. Another test file is getting an equivalent closeEveryAlert and onScreen. Keeping the strings in the same shape makes the two suites read the same.

Outside the tests, the alert window needs a lblWaiting label that is shown only when alerts are queued behind the current one. It also needs a queue that holds later alerts until the current one is closed. The failure mark has to go to the alert it belongs to, whether that alert is on screen or still waiting. Whether the mark is kept for a queued alert that later fails still needs a look in the alert code. This test only covers the mark on the alert already showing.

The test should pin down the following sequence. First, "Call the bank / Ask about the loan / unmarked / 1 more waiting". After the failure, the same alert reads "marked" and still shows the waiting line. After closing it, "Pills / Due at 9:30 AM\nBlue one / unmarked" appears with no waiting line and none of the first alert's mark. Later sends must not change what is on screen. At the end, closing Pills leaves an empty string.